The support bundle copies the crash handler's raw log and raw metadata (raw/crash.log, raw/crash.json) unchanged into every bundle, including the one that gets uploaded. These files can contain passwords, bearer tokens and other secrets, for example in launch arguments or exception messages. Every other text file in an uploaded bundle is already redacted.

What is wanted: when a bundle is sent, these two raw text files are redacted like the rest. A full-support export should still keep them exactly as written. The dump must always stay byte-for-byte intact so the crash service can decode it.

Right now buildSupportBundleInto calls copyFileIfExists directly for the raw log, the dump and the raw metadata, each passed through inCrashFolder, so only plain files under the crash folder count. The comment justifies this by saying the raw crash files are what the crash service decodes. That holds only for the dump, yet the log and JSON are treated the same way and go out with their secrets in them.

I plan to add a small member, BundleRun::copyRawText, taking a source path and a target name. If fullSupport() is true, or the source is not a plain file, it falls back to copyFileIfExists. Otherwise it calls copyRedactedFile, using the same cancelFlag and errorText. Routing the empty or linked case through copyFileIfExists means a missing file still counts as nothing to copy, as it does today, rather than tripping the redacting copier. Keeping it on BundleRun keeps the mandatory-failure path unchanged: a false result still calls mandatoryFailed(). The dump call is left exactly as it is, and the comment is rewritten to say the dump travels unchanged while the export keeps the raw log and metadata as written.

Redacting only these files is not enough, because the manifest and upload payload carry the same free text: top frames, launch arguments and the exception message. Those need redacting too. The tests should be data-driven over profile and file. For the upload profile, the planted log and metadata secrets must be gone and the copy must equal redactFileContent of the original. For the export profile, and for the dump under both profiles, the copy must match the original exactly. mandatoryCopyFails probably needs a profile column, since the redacting path may fail with a different message.